The double-byte encoder's chunked fast path leaves a whole sixteen-unit chunk whenever a value is 0 or kElsewhere. That means any U+0000 in the input, or any unit with no form, pushes the chunk to the slow path. I want the fast loop to test one thing per unit, with no per-character branch, and to still reject units that have no form.

Right now DoubleByteTable::encode uses 0 to mean "no form". U+0000 also gets 0 and is let through as byte 0. So EncodeCharacter has to check that v is 0 and c is not 0. EncodeDoubleByte's chunk loop tests each value for being 0 or kElsewhere with a wrapped add-and-compare. It also advances the output with a v > 0xFF compare, which compilers probably turn into a branch. I'm folding "no form" into kElsewhere. After that, 0 only ever means U+0000, and it becomes an ordinary one-byte value. The unit path then sends kElsewhere to the family's extra table, and the family has to report failure there when it finds nothing.

For the chunk loop I'll use a 32-bit v. For the advance, the carry out of v + 0xFF00 gives 1 exactly when v is at least 0x100. I'll OR v + 1 into a mask, and bit 16 gets set only when v is 0xFFFF. The table builders probably need a look, so that unmapped entries hold kElsewhere and not 0. Tests should check three things. U+0000 inside a long run stays on the fast path and gives byte 0. An unmapped unit still fails. GB18030 four-byte forms and JIS X 0212 triples still encode.